With tens of thousands of presets in the preset folder, the editor's window stalls for a second or more. This happens when the preset arrows are used and on the ticks after a preset change, because the whole folder is listed again on the window's thread. The preset bar should stay responsive no matter how large the folder is. The arrows should still step through presets, and a file saved just now should still appear with its true marker.

PresetBarActions::step calls presetMenu.rescan() before counting candidates with getNextId(). For a large folder that is a full synchronous listing on the message thread. After a preset change, tick() also re-labels the bar for several ticks in a row via setCurrentItem. Its current comment says the bar is rescanned each time, and with tens of thousands of files that means repeated stalls. The menu tree is gaining background scanning, where the listing comes from the last complete scan and a finished scan is taken as soon as it arrives. So in setUp I turn on setScansInBackground(true), and in step I replace rescan() with refreshListing(). The arrows then walk the current listing, or the last complete one while a long scan runs, instead of blocking.

One edge case: a preset saved moments ago may not be numbered yet. It is still named at once, and it gets its number when the scan that lists it is taken. The arrows may also skip a file the last scan does not know about, and I accept that. The tick comment needs rewording, because setCurrentItem now only asks for a background scan when a file exists and is not listed. The tree tests should pin down that no scan runs on the message thread, and that a scan is abandoned when the menu is destroyed.